The Help menu of the English edition offers little beyond the version entry. Users have no way to open the help file, and no About window tells them who makes the programmer or how to reach support. The Chinese edition is getting these items, so the English edition needs matching English wording for the help topics, the About window and the help-file error messages.

The English text table is the switch in en_app_text. Today it ends at the model names, and the AppText enum is gaining entries for the help menu, the help file, the About window and the firmware-upgrade instructions window. Every new id needs a case here. A missing case would fall through to the empty return, and the menu items or About labels would appear blank in English. The main window now builds the help-topics and About actions for every edition, so those strings are required. I give the menu items "&Help" and "&About". For the English help file name I use torva-progen.chm, which is distinct from the Chinese file. The two error messages go in, and HelpFileMissing keeps a %1 for the path. The About window gets its contact lines as separate label and value pairs, with international phone formats.

The upgrade-instructions window is only added to the menu when ed_.upgrade_instructions is set, and that is the Chinese edition. I still list its four ids explicitly and return an empty QString, with a comment saying why. This keeps the switch exhaustive, so compiler warnings about unhandled enum values stay useful. A test should check that every AppText value returns non-empty English text except those four. It should also check that HelpFileMissing contains %1.